Across the project, string literals are written with the `_qs` suffix. Newer Qt releases deprecate that suffix, so building against them probably produces deprecation warnings. Those warnings would turn into errors wherever warnings are treated as errors, and the literals would stop compiling once the suffix goes away. The course window, the record window, the thumb-shift dialog and the helper that generates practice data should all build cleanly against current Qt. Every visible text, object name, format string and separator must stay exactly the same for users and for anything that looks widgets up by name.

The course window builds nearly all of its text from `u"..."_qs` literals. These include object names such as "lessonWords", "currentWord", "typingBox", "takeWindow" and "nextLesson", the Japanese captions and tooltips, the rich-text fragments wrapped around words in `ShowWord`, the `arg`-based format strings in `ShowLive` and `EndLesson`, and the menu, input-dialog and message-box texts. `_qs` is the older literal operator. Qt now expects `_s` from the `Qt::StringLiterals` namespace, and `_qs` is marked deprecated. The problem is spelling, not behaviour. Both operators turn a `char16_t` literal into a `QString` with no runtime conversion.

The least disruptive fix is to switch every literal to `_s` and bring the operator into scope with `using namespace Qt::StringLiterals;`. I put that directive at file scope, just after the includes and before `namespace kestova::course`, so every function in the file can see it. I considered `QStringLiteral(...)`, which needs no using-directive. It would make the long one-line expressions in `ShowLive` and `EndLesson` noticeably wider and harder to read, and it departs from the suffix style the code already uses. Changing the suffix keeps each line's shape and makes review easy. A narrower using-declaration for just the operator is also possible, but the namespace directive is the form Qt documents, and it reads the same in every file.

Some places need care. The literal that joins words in `ShowWord` is an ideographic space, and the one joining thumb-fault counts is an ideographic comma. Both must keep exactly the same characters. The format strings contain literal `%` next to placeholders, as in "正確さ %2 %". Replacing only the suffix leaves the `%1`/`%2` numbering untouched, so the `arg` chains still fill the same slots. The "－" placeholder in `ShowLive` and the gray-span and bold-underline HTML wrappers must also be unchanged. `QChar(0x2060)` and `QString()` are not literals and stay as they are. Inside the anonymous namespace, helpers such as `label` take ordinary `QString`s and `percent` takes a `double`, so they need no change.

This is not only about one file. The record window, the thumb-shift dialog and the small program that fills a record with random strokes use `_qs` the same way, and each needs the same directive and the same switch. Those files also use the literals in ways that should still work. They build a `const QStringList` at namespace scope, put literals in `std::tuple` initializer lists that structured bindings then take apart, and build a `QStringList` indexed by program number. The directive must come before those namespace-scope initializers. Any other file still using `_qs` probably needs the same treatment, so I will search the whole tree for the old suffix rather than trust that these four are all of them.

The project's minimum Qt version needs a look. `Qt::StringLiterals` and `_s` only exist in recent Qt 6 releases, so the build files have to require at least that version. The deprecation of `_qs` matters only at the newer end of the range.

Since nothing is meant to change at runtime, the checks are about sameness. The project should build with deprecation warnings enabled and produce no warning about `_qs`. A search should find no `_qs` left anywhere. Any test that finds widgets by object name, such as `findChild` on "nextLesson" or "typingBox", should still pass, which shows the names survived. It would also help to check the live-stats line and the end-of-lesson summary for known inputs, so that the placeholders, the literal percent signs and the ideographic separators come out exactly as before.